The switch that turns off the fast paths does not yet reach argument binding. With it set, calls that pass keywords still go through the identity shortcuts: the in-order check against each parameter's own name, and the identity match when looking up a keyword. A run with the shortcuts off therefore does not fully exercise the general, text-based binding. It cannot show that the two routes agree. Keyword binding should honour the switch like the rest of the module's fast paths, so that the general route alone decides every binding when it is on.

Today `keyword_value` tries three things in turn. It first checks whether the keyword at `expected` is `name` by identity, then scans all keywords by identity, and only then scans by text through `same_name`. Separately, `bind_arguments` has a fast path for when `nargs + nkwargs == nparams`. It walks `kwnames` alongside `function->param_names` and fills `values` for as long as each keyword is the very same object as the parameter's name. Both are pure speed-ups that lean on interning, and neither consults the switch. Other fast paths across the module now ask the same shared predicate: `call_out`, the ordering in `sort_latest_first`, `unpack_pair`, the logger's level check and `RecentNames`. Binding should ask it too.

I want to gate the shortcuts, not remove them. In `keyword_value` only the two identity passes sit under the check, and the text scan stays unconditional, so a keyword passed for `name` is found whether or not the shortcut is taken. An identical object always has the same text, so the text scan finds what identity would have found. The one case where the routes could differ is a call that passes two distinct keyword objects with equal text. Identity might pick the later one where text picks the first. That probably cannot reach here through ordinary Python calls, but it is worth keeping in mind. In `bind_arguments` I put the check in front of the size test, so the general loop handles everything when the switch is on. I still need to confirm that the loop covers the all-keywords-in-order case fully, including the reporting of unexpected keywords.

A test should bind the same calls with the shortcuts on and off and expect the same results and the same errors. It should cover keywords in parameter order and out of order, keyword names built at run time so they are not interned, a str-subclass keyword, and a mix of positional arguments and keywords that exactly fills the parameters.